The old-format reader test for version 160 files only checks a single-entry file and that the sixth prize is zero. That does not show the reader takes exactly five prizes from a version 160 BIG entry: one that read a sixth value could still pass. The test should prove the entry boundary is right, so a later entry in the same file reads correctly.

The test builds a version 160 file with one BIG entry. That entry has the grade-6 flag byte and five prizes. The test checks that has_grade6 is set and that prizes[5] is 0. With only one entry, a misaligned read would probably show up only at end of data, or not at all. Checking one slot also leaves the first five prizes unverified. What I need to pin down is that in version 160 the reader knows the sixth grade but stores no prize for it. So exactly five values are consumed, and the next record starts where it should.

I keep this in the test and do not touch the reader. I build the file with OldFile(160, 2) and add a toto entry after the BIG one, with a flag byte of 1 and prizes 7, 8, 9. Then I assert that entry_count() is 2. I compare the whole BIG prizes array against {1, 2, 3, 4, 5, 0}. The second entry must read back as toto, with prizes[0] equal to 7 and prizes[2] equal to 9. If the reader took one value too many or too few, the toto entry's kind or prizes would come out wrong. The version 161 half of the test, which stores six prizes, stays as it is.